When sound is switched off, a sound that is told to play and then paused still starts once sound comes back on. The pause should hold: after the switch the item stays silent at position 0 until it is told to play again. This should apply to every media kind.

Today, a Play issued while the manager is disabled only sets PendingPlay. When sound is turned back on, the manager probably starts every item that still has that flag set. Pause on TOggItem, TOggWaveItem and TWmpItem never touches PendingPlay. So a Play followed by a Pause while sound is off leaves the request standing, and the switch starts the item anyway. The fix I'm choosing is to make each Pause withdraw the pending request by clearing PendingPlay. I could instead filter on paused state in the manager's resume path. But TOggWaveItem has no paused_ field, and its Pause only stops the source. Clearing the flag where the pause happens works the same way for every item kind.

The same clearing has to go into TMidiItem, TCddaItem and TDsVideoItem, and the comment on the field should note that Pause takes it back. A test should run WAV through both the DirectSound and software paths, plus MIDI and CD. For each, it does Play then Pause with sound off and checks that PendingPlay is false. Then it turns sound on and checks the item is not playing and its position is still 0. Finally, a fresh Play must start it.